The grass tests spell out long runs of near-identical assertions. Blade-vertex positions and UVs are checked one field per line, and the layer-opacity clamping test repeats the same `GetLayerOpacityInterpolated(0, …, 3)` call seven times with only the coordinate and expected value changing. This makes the cases hard to scan and easy to let drift. I want each group expressed as a compact table of inputs and expected results. The tests must cover exactly the same cases with the same expected values. A failing opacity case should say which coordinate it was.

Today the blade test computes `dx` and `dz` from the hashed angle and then checks the first vertex's three position components, the third vertex's x and y, and two UV components, each on its own line. The positions use `EXPECT_FLOAT_EQ` and the UVs use plain `EXPECT_EQ`. The opacity test builds a terrain whose column 0 has opacity 200 and everything else 0. It then probes x of 0.5, -0.25, -0.5, -40, 3, 80 and NAN, expecting 100, 250, 255, 255, 0, 0 and 0. None of this is wrong; it is just repetitive. The neighbouring test files are moving to the same style, either tuples or vectors compared at once or range-for loops over braced lists.

For the blade vertices I will loop over a braced list of `std::pair` of got and expected values, with structured bindings. The first entry, `std::pair{top.position[0], -dx}`, fixes the element type as a pair of floats, so the remaining entries can be bare braces. Each entry gets one `EXPECT_FLOAT_EQ`. That means the two UV checks move from exact equality to the four-ULP tolerance. For values of exactly 1.0f that is a negligible loosening, and it keeps one assertion form per table. I prefer this to a single tuple comparison here because a failure inside the loop prints the two floats involved, and those values largely say which component was off.

For opacity, the table pairs the x coordinate with the expected value. The first entry, `std::pair{0.5f, 100}`, makes every entry a float/int pair, and NAN fits as a float. The call inside the loop stays the same. I will stream `x` into the failure message, because otherwise seven failures from one line would be indistinguishable. The NAN row matters most to keep: it checks that a non-number input lands on 0 rather than on something undefined. Printing it shows "nan", which is still readable.

Nothing else has to change. The normal check after the blade table and the interior-blending part of the opacity test stay as they are. The tests should still pin down the same facts. The blade's top is at height 2 offset by minus the rotated half-width, its base on the far side sits at height 0, and the UV corners are at 1. Extrapolation before the first cell goes linearly up to a clamp of 255. Positions past the last populated cell, and NAN, give 0.